Text sizes in the About box are set in a different unit from the rest of the program. Some windows use points, others pixels, so the same design size renders inconsistently and can overflow the fixed boxes it must fit. The About box's centred captions should follow the same sizing rule as every other window.

In AboutWindow the `centred` lambda builds each caption inside the group box. When `pixels` is above zero it copies the label's font, calls `setPixelSize` and sets the font back. A comment justifies pixels by saying the boxes are fixed in pixels. Other windows do their own thing: Window1 has a `pointFont` helper, the banner dialog sets point size 10, MyYesWindow sets pixel size 14 with bold, and the status code has its own `setBold`. With every window converting design sizes its own way, they cannot agree.

I am moving all of them onto one shared `DesignFont::apply(widget, size[, bold])` in dialogs/designfont.h. Here the lambda calls it unconditionally, so the helper has to treat a size of 0 as "keep the default size". That matches how `setBold` already passes a 0 default, so a caption like "Quorvane ZEV Utility" keeps its default font. The parameter becomes `size`, and the pixel comment goes because the unit is now the helper's business. A test should check that a 0-sized caption keeps the default font, and that sized captions get the same font the helper gives other windows for that design size.